The station search window keeps the whole result in memory once it is read through. With a large station table, such as 100,000 stations or more, jumping to the stored station, pressing Ctrl+End or scrolling far down makes the grid fetch and hold every row up to that point. Memory grows with the table, and opening the window on a station late in the result is slow. The grid should hold only a few pages of the result wherever the station is, and it should still report the true row count.

Today the grid's model is a subclass of QSqlQueryModel defined inside the REC_TAB source. It shows values as their stored text, and the DATE column in the locale's short form. Its rowCount grows as it fetches, so callers loop on canFetchMore and fetchMore before they trust it. The tests' allNames and rowOf helpers do this, and so does the import test. Reaching a row far down therefore means reading and keeping everything before it. I am moving the model into its own StationResultModel, built on the store, which knows the full row count up front and keeps only a window of rows cached. The grid becomes a LargeTableView, and Form_Load passes storedStation() into the first search, so the model can position itself there rather than Form_Activate searching linearly.

In the tests, the fetchMore loops go away because rowCount is complete from the start. Helpers that walk every row still work, but each access may load a page. The activation test used to assert that the model could still fetch more when the station was "Radio Bremen". That only makes sense for the old incremental model. I am replacing it with an invariant that holds for any stored station: cachedRows() is smaller than rowCount(). That pins down the point of the change.

I still need to check that the result tables are larger than a few pages, or that check will fail. The record() lookup of column indexes in the import test needs to keep working on the new model. The edge cases are a stored station number that is not whole, which storedStation rejects, and a station missing from the result.